The guest operating system table that the agent prints from `run` and `show` has a fixed set of columns. Users cannot choose which fields appear or in what order. Rows also seem to end with padding rather than a clean line end. Users should be able to name the columns they want with `-o`/`--columns`. An unknown name should be rejected with a message that lists the valid names, so output stays readable and usable in scripts.

Today the `run` test only checks that the guest row contains the code, identifier, display name, experimental flag and the two hdd sizes. It matches a substring with no line end after it, so anything that follows on the row goes unchecked. The `show` tests match header and row fragments that stop at trailing spaces, which suggests rows are padded out past the last column we care about. I want the printer to take a chosen set of guest columns, and `run` and `show` to accept a column list. That way the last printed column can end the line cleanly.

In this test I pass `-o` with exactly code, identifier, display_name, experimental, min_hdd_size and max_hdd_size. I then require the row to end with a newline right after max_hdd_size, which pins down both the column selection and the absence of trailing padding. The other tests cover the rest: unknown names exit with status 2 and list the valid columns; column order follows the list given; wide, combining and joined glyphs stay aligned; and printer unit tests pick columns by name. I probably also need to check how the default column set behaves when no option is given.